When a large anti-aliased linear gradient is drawn onto an image surface, Qt's raster engine splits the fill into pieces, hands them to its global thread pool and waits for them to finish. A drawing pass that should stay on the caller's thread therefore leans on shared pool threads. Such fills should run entirely on the calling thread. They must produce exactly the bytes the painter would have produced, with and without a rectangle or path clip.

Today `fillShape` handles `BrushKind::LinearGradient` by building a `QBrush` from `linearGradient(*lb)`. If `fillKept` does not take the fill, it sets the transform and calls `p->fillPath`. For a big gradient the raster engine then breaks the spans into batches for the global pool and blocks on them. I want a span filler on the calling thread that reproduces the engine's gradient output. It is only tried when fills on the calling thread are wanted, anti-aliasing is on, the surface is an image and the painter draws straight into a `QImage`. It reports whether it drew, so `fillPath` remains the fallback whenever it declines. Keeping the `QLinearGradient` as its own value lets both paths share it, and `brush.isOpaque()` tells the filler whether it may overwrite rather than blend. The clip has to match what the painter itself applies. A rectangle clip passes `clipRect_` directly. A path clip must be the same region `clipPainter` cuts by, so I shift `clip_` by `kShiftAliased` and take `cachedPixelRegion` bounded to the surface size.

The test has to pin down byte equality with the painter's own drawing. It should cover thin, round and banded shapes, and gradients along rows, along columns and slanted. It needs preset blends, translucent colours, every wrap mode and tiles short enough to leave the engine's fixed-point path. It should also cover rotations, both clip kinds, and a run from a pool thread, where the engine does not split its batches.